The test for subscribing to and leaving the change event while it is being raised is written differently from its neighbours. It sets up its own virtual apartment instead of using the Lifecycle fixture that the other tests share. It also records what each handler heard through a small string-formatting helper that exists only for this one test. The test should read like the rest of the file and should check the same behaviour: who heard which state, in order, and that a handler's write-back stays its own. It should not depend on the extra helper.

Right now ChangeEvent.HandlersMaySubscribeAndLeaveWhileItIsRaised builds a platform::VirtualApartment by hand, even though the Lifecycle fixture already provides apt and m(). It turns each observation into a string like "a3" through the file-level helper tagged(char, int16_t). It also declares second up front as zero and assigns it later. None of this is wrong. Still, the helper is dead weight outside this one test, and the string encoding hides what is really being compared, which is a handler tag and a state.

I'll move the test under TEST_F(Lifecycle, …) so it uses the fixture's apt. I'll record pairs of char and int16_t with emplace_back and compare against a decltype(heard) initializer list. That lets tagged go away entirely. second can be initialized right where it is advised, because nothing reads it before the RaiseChange calls. Pairs beat keeping strings because a mismatch then prints the handler and the state directly, with no formatting step that could itself be wrong.

The semantics under test must not move. Handler a hears 3, unadvises itself and advises c during the raise. b hears 3 and writes 99 into its own copy. On the second raise b hears 4 and c hears 4, and a hears nothing. The expected order stays a3, b3, b4, c4. c must not fire during the first raise, and the 99 must not leak into what c or the next raise sees. The final UnadviseChange(second) stays as cleanup. I should check that nothing else in the file still calls tagged before deleting it.